When a decoder sheet is saved, the save dialog starts with an empty name. A name typed without ".csv" is saved as is, so the load and compare dialogs, which filter for CSV, then do not list the file. The German texts also say "1 geänderte CVs" and "1 CVs" when there is exactly one CV. The dialog should offer a sensible name from the loco's address, saved sheets should always end in ".csv", and the CV counts should read correctly in the singular.

Today the save path of m_chooseFile calls QFileDialog::getSaveFileName with an empty QString as the default name. cmdSave_Click writes to whatever path comes back. The write question in cmdWriteChanged_Click and the load summary in cmdLoad_Click put the count before "CVs", so one changed CV reads "1 geänderte CVs". The read, write and compare summaries in the sheet namespace have the same problem.

I'll add helpers in the sheet namespace and have every text use them. cvCount gives "1 CV" or "n CVs". locoAddress takes the long address from CV 17 and CV 18 when CV 29 bit 5 is set. Otherwise it takes CV 1, valid only from 1 to 127. It returns nothing when a needed CV is unread, when CV 17 is below 192, or when CV 1 is out of range. suggestedFileName then offers "lok<address>.csv" and falls back to "datenblatt.csv". withCsvSuffix appends ".csv" unless the path already ends with it, ignoring case, and leaves an empty path alone so a cancelled dialog still returns early. I fix the suffix after the dialog in cmdSave_Click, not inside m_chooseFile, so tests that swap out m_chooseFile still get the fix.

The write question can't just use cvCount, because the adjective sits between the number and the noun: "1 geänderte CV". It gets its own singular/plural branch. The compare summary also needs "weicht ab" versus "weichen ab".

Tests should cover these cases:
- a short address and a long address
- a long address with CV 18 unread
- CV 29 unread, and CV 1 equal to 0
- the suffix appended, and an uppercase ".CSV" kept as is
- the singular question text
- a round trip through a name typed without its suffix